Filter() throws out_of_range when the selected index points at the last filter and that filter has a description but no pattern before the closing NUL. Such a trailing description should read as a pair with an empty pattern, so the user's choice is returned rather than rejected.

Filter() splits ofn.lpstrFilter at every NUL and, when the string ends with NUL, drops the final item on the assumption that the closing NUL only ends the last pattern. It then requires 2 * nFilterIndex not to exceed the item count. With an odd number of real items, such as a description without its pattern, dropping that last empty item leaves one too few. The last index then throws even though its description is present. I'll stop dropping the item. The closing NUL, probably the one setFilter appends, then yields an empty final item that completes the odd pair. I'll write the bound as 2k - 1 >= items.size(), which is numerically the same test, so a well-formed list keeps its behaviour and k = 0 still returns nullopt.

One edge case needs a look. A string ending in two NULs now yields an extra empty pair, "|", where before the index was out of range. Tests should check that a trailing lone description returns "Desc|" and that well-formed pairs are unchanged. They should also check that an index past the items still throws, and that the message now ends "is past the filter items present".